The shipped config sets no frame-time limit, so the game loop probably draws frames as fast as it can. Wherever the display does not pace frames, an idle board keeps the processor busy. The shipped config should cap the frame rate without making moving pieces look jerky.

Today the generated config, built by make_config, writes the screen size, NEED_DRAW_FPS, music and snd_volume. It writes no shortest frame time. A resting board probably spins at full speed where vsync does not hold the loop back. I plan to add an FPS_LIMIT entry, in milliseconds, fed from a shipped constant kShippedFrameMs. It also gets two comment lines so a player reading the file knows what it does. I am not hard-coding the number in the string, so the generator and any other reader share one value.

The test in ShipsTheScreenSoundAndEveryPosition should pin a range, not an exact value. The lower bound is 1000 / 75 + 1. With integer division that is 14 ms, which keeps the rate at about 75 frames a second at most. The upper bound is 16 ms, which still fits more than three frames into one 50 ms step of a moving piece. Both bounds follow from the stated goals, so the constant can be tuned inside them without breaking the test.